When the host removes and redefines a data block while a link thread is serving it, the link thread can pair the new definition's point count with the old definition's data array. It may then read past the end of a short array, or write past it. A link thread must see each entry as exactly one definition, so requests never touch memory outside the array that was handed over.

Today `DataBlock::Covers` loads the point type with acquire and then loads slave id, start, count and data pointer with relaxed ordering. `DefineDataBlock` stores the type last with release, and `RemoveDataBlock` just zeroes the type. The acquire/release pairing only works for a single define. If a remove and a redefine happen between the reader's type load and its field loads, the reader still sees a nonzero type but can read a count from one definition and a pointer from another. `ReadPoints` also reloads start and count from the block after `Covers` returns, which widens the window. To fix this I add a per-entry generation counter, seqlock style. The host makes it odd before changing the fields and even again afterwards. Readers take all fields between two equal, even readings, and yield while the count is odd.

I considered taking the host mutex on the link side, but that would put a lock on every request. `Covers` now returns a `View` instead of a word pointer, so callers index only from that one consistent snapshot. `ReadPoints` and the write path probably also need to switch to using the view rather than rereading the block's fields, and that still needs a look. A test should loop remove and redefine, alternating a 10-point array and a 100-point array, while another thread reads and writes. The short array is longer than its count, and the slots past the count hold a sentinel. The test checks that no read ever returns the sentinel and no write ever changes it.